The TCP and serial playback transports each carry their own copy of the same bookkeeping: an open flag that any thread can read, a write lock and a read lock taken in a fixed order, and an error text that keeps the first failure's reason. The two copies can drift, and a fix to one is easy to miss in the other. I want both transports to share that behaviour from one place, so they agree on what open, close, write, read and lastError do. Each should keep its own "not open" message and its own link-specific I/O.

Today TcpPlaybackTransport::open takes both sendMutex and readMutex. It returns 0 if already connected and checks host and port. It calls socket.connect, clears the error on success and sets connected. write refuses when not connected with setIfEmpty("Not connected"), returns 0 for zero length, and checks again under sendMutex. read returns 0 when closed or given no room, then checks again under readMutex. drop clears the flag, shuts the socket down and records the reason. The serial transport has the same atomic, the same two locks and the same TransportErrorText. Only the actual link work differs.

I'll move the flag, the locks and the error text into a common base that implements open, close, isOpen, write, read and lastError as final. The transports then provide openLink, closeLink, writeLink, readLink and notOpenText. I'm choosing this over just sharing the error-text helper, which is the only thing the two already share. That helper does nothing about the repeated lock-and-recheck sequence, and that sequence is where a mistake would matter. The hooks run with the locks already held and with the open and zero-length checks already done, so TCP shrinks to its real work. openLink can hand its error string straight to socket.connect.

There are edge cases to keep. First, a link that failed must still report its own reason, not the later "Not connected", so the base's not-open refusal must only set the error if none is there. drop now calls fail(text), which probably ends the open flag in the base as well. Second, the "gateway took no data" path uses setError and leaves the connection up, unlike the partial-stall path. Third, a successful open should still clear the old error as the current open does. Fourth, close stays callable from ~TcpPlaybackTransport while the socket is still a member, because the base can't safely dispatch to closeLink from its own destructor.

SerialPlaybackTransport needs the same split, with "The serial port is not open" as its text. Tests should pin down the following:
- A write to a closed link returns -1 with each transport's message.
- A zero-length write returns 0.
- A second open is a no-op.
- After a mid-write stall the error names the stall, not the refusal that follows.
- The no-data timeout leaves isOpen true.
- Reopening clears lastError.